Gate records identify their gate kind by a bare integer, so tests and code are full of magic numbers like 1, 20 and 53 whose meaning is not visible. We want gate kinds referred to by name throughout, so readers and the compiler can tell what each one is.

Today GateRecord::gate_type is a plain integer. The clone test in this file sets the nested part's type to 1 and the original's to 53, then expects the copy to report 53. Only someone who already knows the numbering can see that 1 is H and 53 is the composite block. The same bare numbers turn up in the painter table as ranges such as 1–19 and 53–53, in the append tests, and in the MPS execution tests. Named GateId enumerators fix this. The record field, the append helpers and the painter ranges all switch to GateId. Range checks that compare ids use GateNumber to get the underlying value. Streaming a type into a test message probably needs that too.

This file needs only a small edit. The part becomes GateId::kH, and both the assignment and the expectation use GateId::kComposite. The test's purpose does not change: it still checks that Clone copies every field, gate type included, and that it shares the body and the register with the original. After the edit the expectation compares enum to enum, so EXPECT_EQ may need GateId to be printable or comparable. I should confirm that it compiles cleanly. I should also confirm that each enumerator keeps its old numeric value, because the painter ranges depend on that ordering.